The meta charset prescan picks the wrong encoding in some pages. A content attribute whose label is unknown stops a later valid charset from counting. A repeated charset attribute overrides the first one. A meta tag cut off by the end of the prescan window is still trusted. Each should follow the HTML encoding-sniffing rules.

In CMetaPrescan::Meta, I loop over a tag's attributes. When I reach a content attribute, I set charset as soon as CharsetOfContent returns any label. That happens even when EncodingForLabel gives back an empty name. Once set, the failed charset blocks later content attributes, and the check at the end drops the whole tag unless a later charset attribute overwrites it. A charset attribute, on the other hand, always overwrites, so a second charset wins over the first. The fix is to take a content label only when its encoding has a name, and to take a charset attribute only if charset is still empty. That way the first declaration wins, unless it is a content label whose encoding has no name. Only content needs the name guard. A bad charset attribute then ends the tag, where now a later charset attribute can still replace it.

The final check should also return nothing when AtEnd() is true. A meta tag cut short by the first 1024 bytes may have a value that goes on past them, so it tells me nothing. I should confirm that AtEnd() really means the buffer ran out inside this tag and not just that the tag closed exactly at the edge. Tests should cover four cases. First, an unknown content label followed by a valid charset. Second, two charset attributes, where the first should win. Third, content before charset, where content should win. Fourth, a meta tag truncated at the window limit, which should give nullopt. The existing UTF-16 handling should still apply afterwards.